When the lookup window switches to a delivered dictionary whose data file is damaged, the window just reports a failure. The command-line tool already recovers by expanding the dictionary again from its package. The window should recover the same way, so users get a working dictionary back.

Right now SwitchDictionary calls searchDb_.OpenDictionary directly. If that fails, it reports the cause from searchDb_'s Failure. The CLI has its own ExpandAgain logic for a damaged data file. I am moving that logic into a shared OpenMendingDamage that takes the package directory and a recovery front. In the form I pass app_.PackageDirectory() and recovery_, which is a FormRecoveryFront member. A shared helper keeps the checks in one place: not the user dictionary, damaged, the failing path is the data file, and a package exists. Copying ExpandAgain into the form would make the two copies drift.

The mending can show a message box or the expansion dialog. Either one runs the event loop, so timer ticks can arrive halfway through. That is why I set mending_ around the call, and OnTimerTick returns early while it is set. The display object is opened only after the search object succeeds, so it sees the newly expanded file. If the mend fails, the existing failure report still uses searchDb_.Failure(). A test should check three things. A damaged delivered file is expanded again and opens. The user dictionary is never expanded. Ticks during mending do nothing.